When a device-search simulation test fails, nothing of the communication log reaches the test output. That leaves us unable to tell whether the search itself is faulty or whether a heavily loaded machine made the exchanges slow enough to miss their timeouts. Every search test in the fixture should record a communication log into a temporary directory. When a test fails, its log should be printed, with its timing, alongside the failure. Passing tests should stay quiet, and no log state should carry over into the next test.

Today only CommunicationLogHasHeaderExchangesAndTrailer turns on logging. It makes its own TTempDir, points SetCommLogDir at it, reads the file, and then calls ResetCommLog and SetCommLogDir(""). The other SearchSim tests run with no log at all. So when one of them fails intermittently, the only thing I have is the assertion message, and I can't see whether the exchanges were merely slow or actually wrong. The log's timing is exactly what separates those two cases.

I'll move the log directory into the fixture. A TTempDir member gets passed to SetCommLogDir in SetUp. In TearDown I close the log first with CloseCommLog, so everything buffered reaches the file. Then, if HasFailure() is true and CommLogFileName() is non-empty, I print the file through std::cout, which needs iostream. After that come the reset of the log state and clearing the directory. Tests that never start a search may leave no log file, and the empty-name check covers that case. I print the log only on failure so that passing runs don't fill the output with noise.

The existing log test loses its own setup and cleanup, since the fixture now does both. It keeps SetCommLogNoBuf(true), so its read in the middle of the test still sees the text flushed. I still need to confirm that CloseCommLog and ResetCommLog are harmless when no log was ever opened, and I should check whether the no-buffering flag is reset between tests. If it isn't, a later test could inherit it. The log test's header, exchange and trailer assertions should keep passing unchanged, which shows the fixture-level directory works the same way the local one did.